Adding records funnels through one long routine that finds or creates each target line, reserves every allocation, writes index entries and finally commits. The survey and base paths are near copies of each other, and the boundary between "may fail" and "must not fail" is buried in one large block. Changing or checking that all-or-nothing guarantee is harder than it needs to be. I want the add path split into clearly separated phases, each with its failure contract stated, and the survey/base duplication folded together. Observable behaviour must stay exactly the same.

Today `add_runs` does everything in one body. It calls `ensure_index`. It then walks the runs with a lambda that has two mirrored branches: base runs keyed by `date_key(run.date)` and survey runs keyed by `run.number`. Each branch either adds the count to a target already seen, finds an existing line through `index_of`, or makes a fresh `ST_TRX_LINE`. A fresh line gets a tree id from local copies of `survey_ids_` and `base_ids_`, and the code throws `bad_alloc` once the counter reaches its maximum. After that walk, the same try block prepares labels, reserves record room and list room, sets `index_touched` and writes the index entries for the new lines. Outside the try block comes the non-allocating commit. The only structure is comments, and the two branches differ in just a handful of spots: which map, which list, which counter and limit, which kind, and whether `date` is set.

My plan is to move the per-add state into a private nested type defined in this file. It holds the targets, both lookup maps, the two id counters and the two new-line counts, plus the `target_of` lookup the commit uses. Each phase then becomes a member function taking that plan. The header only needs a forward declaration and four private declarations, so nothing public changes. I prefer this to keeping the lambdas and simply trimming them, because named phases let each one state what it throws and what it leaves behind. It also separates "reads only" from "mutates" in the signatures: the target-finding phase can be `const`. That depends on `index_of` being callable on a const object, which I still need to confirm, though `ensure_index` already is const.

For the duplication I merge the two branches into one and select with `run.base` at each point of difference. The counter is taken by reference through `run.base ? plan.base_ids : plan.survey_ids`, and `ids` is compared with `>=` against the matching maximum. Rather than the old `added` flag, I compare the index that `try_emplace` returns against `targets.size()`. A new key always gets exactly that index, so the two tests are equivalent. One subtlety: if making a fresh line throws after `try_emplace`, the map keeps an entry pointing at a target that was never pushed. The old code had the same behaviour, and the plan is discarded on failure, so it does no harm.

The ordering in `add_runs` has to stay as it is. `index_touched` is set after the reserve phase and before the index phase, so only a failure while writing index entries clears `index_ok_`. The counters are seeded from `survey_ids_` and `base_ids_` before planning. `return true` now sits in `add_runs` after the commit instead of inside it. The commit still relies on targets being created in the order of their first runs, so the positions written into the index match where the lines land in the lists.

I also need to check that `date_key` can be called from inside the nested type's `target_of`. If it is a non-static member, that will not compile, so it probably needs to be static or free. Access to `Runs::Run` should be fine, because a nested class has the access rights of its enclosing class.

Tests should show that behaviour is unchanged. A mixed batch of survey and base runs should produce the right lines, and repeated keys inside one add should merge into a single target whose reserved size covers the total. Runs that hit existing lines should append to them. Exhausting either id counter should return false and leave counts and the index untouched. A failure injected during index insertion should force an index rebuild. After adding several new lines of both kinds, lookups by number, date and tree id should return the right lines.